The subtitle page and the logo dialog each build and manage their own "customize" box, X/Y fields and nine placement buttons. That duplicated code drifts apart and makes every fix happen twice. Both dialogs should share one position control, while keeping today's behaviour: the same object names, the same commands sent to the wall, and the same single-selection of preset places.

Right now CDlgChildOfSubtitle keeps m_custom, m_xLabel, m_yLabel, m_x, m_y and a nine-slot m_presets array. onSetPosition reads m_custom and the two edits. onPreset unchecks the clicked button if there is no record. Otherwise it loops over all nine so that only the chosen one stays checked, then sends "SubTitle Set" with the preset number. The logo dialog builds almost the same group by hand. I am moving these widgets into a shared OverlayPosition that the page owns through a unique_ptr. It exposes custom, x, y, the labels and places, and it has MarkPlace to check only one place. That lets onPreset call MarkPlace in place of its own loop, and onSetPosition read through m_position.

I keep the send paths as they are: onSetPosition still returns early unless there is a record and custom is checked, and the preset index still maps to slot preset - 1. Construction passes the old object names, "customPosition", "positionX", "positionY" and "preset", so lookups by name should still resolve. I need to confirm that the place buttons still get their numeric suffixes. The source file needs the include, and the header needs the forward declaration and showPresets removed. A test should click a preset with and without a record and check which buttons stay checked and what is sent.